Tests that need the shipped contest definitions each copy them into the program directory with their own code. Another test now needs the same setup, and the copying should live in one shared test helper so that every test installs the definitions the same way an install does.

Today one test file has a local installDefinitions that copies every *.json from VIREO_SOURCE_DIR "/contests" into contests/shipped under the test directory. It builds the target from t.path. The program reads the definitions from that folder. A test that now exercises the rule line while a record is being edited probably needs the same files, and copying the loop again would let the copies drift apart. I am moving the loop into the shared test support header next to testPrefixes and definition. It is an inline function that takes the program directory as a QString rather than a TestContext, so that it does not depend on the context type. The header therefore needs QDir, QFile and QTest.

There is one edge case. QVERIFY returns from the function it is in, so a failed mkpath or copy only leaves the helper. The caller's test goes on unless it checks QTest::currentTestFailed, and that still needs a look. The old local wrapper now calls the helper with t.context.programDir. I need to confirm that this is the same directory t.path resolved against. A test should pin down that the rule line shows nothing once editId is set, even before the edit colour is applied.